Help > About in the browser window does nothing unless some other code has first installed a callback through a static setter. If nobody wires it up, the menu item silently fails. The window should always show the About box itself, with no outside setup required.

Right now frmBrowser::mnuAbout_Click looks up a function-local static std::function returned by aboutAction(). It calls that function only if something registered one through frmBrowser::setAboutAction. The header comment says the hook is meant to be "the same in every loading of the window". In practice it is an indirection that can be forgotten, and when it is, the menu item quietly does nothing. I could keep the hook and add a fallback to the About box. That would leave two paths for one behaviour, so I would rather drop the setter and the static entirely. The click handler then calls openAboutBox() from frmabout.h directly. ControlFactory stays as it is, because that injection point exists so tests can swap in a fake browser control.

Removing setAboutAction from the public header means every caller has to be updated. That probably includes application startup and any test that registers an about action, and I still need to check each one. A test should trigger mnuAbout_Click and assert that the About box opens without any prior setup.